Removals, moves and tree walks decide whether they are still on the root's volume by comparing the device number alone. A bind mount of a folder from the same device therefore looks like an ordinary subfolder. Clean, quarantine, Trash, uninstall, Shredder and purge can descend into it and delete what it exposes. A folder that has a mount inside it can also be moved, carrying the mount along, so a later removal reaches into it. The wanted behaviour is that every mount boundary stops a walk or a removal, bind mounts included, and that moving a mount point, or a folder that holds one, is refused.

Today `VerifiedFolder` holds the root's volume as a bare `std::uint64_t volume_`. Every step of the descent compares the reached folder's device, via `Volumes::deviceOf`, against it. The tree walker does the same with `rootDevice_`, and so does the depth-first `TreeRemoval`. That is the `rm --one-file-system` model. It misses a bind mount of a folder on the same device, because such a mount has the same `st_dev` as the folders around it. Only the mount itself tells them apart.

So the thing compared has to become the mount, not the device. I'm introducing `Volumes::MountID` in the volumes header, pairing the device with the mount's own id. The mount id is 0 where the system doesn't report one, so equality then falls back to the device alone. `VerifiedFolder` stores `mount_` of that type, and its private constructor takes one. Getting the mount id from a separate call after `fstat` would leave a window between the two looks. The new `lookAt` and `lookAtOpen` return both in one statx call, and I replace every `fstat`/`fstatat` in these paths with them. In `TreeRemoval::run` I also check the opened folder's mount after the identity check. The same folder mounted over itself keeps its device and inode, so only the mount reveals it. The walker's `enter` gets the same check.

`move` is the other hole. A `renameat` of a folder carries any mount beneath it along. I refuse it when the entry is a mount point or holds one, checking the latter with `holdsMountPoint` against the mount table, and report EXDEV as for another volume. The header comment on `move` and the class comment both need updating to say "mount" and to note bind mounts. `holdsMountSentence` gives the user-facing reason. I also touch the alignment of the `folder()`/`path()` comments while here.

Tests can't mount for real, so the test seam changes to take a path. Tests should pin down several cases. A seamed mount point below a root stops descent in the walker and the remover. A folder whose mount changes between the look and the open is refused. `move` of a folder holding a seamed mount fails with EXDEV and leaves it in place. Where no mount id is reported, behaviour matches the old device comparison.